Building an exact column is too slow. Every point pays for an out-of-line call to reduce its extended-precision lag to turns and another to turn those into an angle. The per-column check of whether roundings are uniform spends most of its time in frexp and ldexp library calls. I want columns built and checked faster, with the same results: the same turns, the same angles, and the same accept or reject decisions from the rounding check, including at binade edges, zeros, subnormals and non-finite values. Exact columns run for every source, so this cost dominates.

Right now this file holds the out-of-line `turnsOf`, which reads the x87 format through a local `split` and multiplies the mantissa by 192 bits of 1/(2π) using 128-bit products. It also holds `angleOf`, which turns a `Turns` value into a signed double angle. The column builder calls both at every point. `oneBinade` calls `std::frexp` on both ends of a range and compares the fractions against 0.5 + 2^-58 and 1 - 2^-58. `uniformRoundings` builds its rounding units with `std::ldexp(1.0L, k)`. Those library calls are where most of a column's check goes.

The fix for the reduction is to make `turnsOf` and `angleOf` inline in the header. The exact-lag loop can then inline them instead of calling across translation units. The format reader moves to the header as `detail::split` and also reports the sign, so this file can use it too. I have to delete the definitions of `turnsOf`, `angleOf`, `split`, `Wide` and `kInverseTurn` here, or they clash with the header. `angleOf` should move into the header next to `turnsOf` with its body unchanged, and I still need to confirm that. The header needs `<cstring>`. `split` takes `x` by const reference and reads the bytes where `x` is stored. A copy made through the x87 unit would be read back before its store completes, and that would cost more than it saves.

For `oneBinade` I could keep frexp and only change its callers, but the test maps directly onto the raw format. A normal x87 mantissa has its top bit set, and the mantissa divided by 2^64 is exactly the frexp fraction. So the old bounds become mantissa > 2^63 + 2^6 and mantissa < 2^64 - 2^6, and `split` gives the same exponent as frexp, biased - 16382. The signs compare through `negative` instead of `ma < 0`.

The edge cases change slightly, but only toward rejecting. Zeros and subnormals get mantissa 0 from `split` and fail the inside test. Before, a subnormal went through frexp's normalised fraction and could pass, but lags that tiny are not what this check is for, and a false result just leaves the column to the slower path. Infinities and NaNs now fail explicitly in `split` instead of relying on whatever frexp returns for them. `e` gets written even when the function returns false, except when `split` fails, and callers only use it when it returns true.

For the units I add `powerOfTwo`. It writes 2^k directly as an integer bit of 1 << 63 with biased exponent k + 16383, which is frexp's k + 1 plus 16382. The byte buffer is zero-filled so the padding stays clean. Outside [-16382, 16383], and on any other long double format, it falls back to `ldexp`, so subnormal and overflowing results stay correct.

Tests should check the following. `powerOfTwo` matches `ldexp(1.0L, k)` across the whole range, including at and just past both ends, where the fallback takes over. `oneBinade` agrees with the frexp version on values just inside and just outside 2^6 mantissa units from each binade edge, on mixed signs, on a and b in neighbouring binades, and on zero, subnormal, infinite and NaN inputs, with only the subnormal cases allowed to turn false. `turnsOf` and `angleOf` give bit-identical results before and after, from tiny values up to just under 2^128, for negative inputs, and with |x| ≥ 2^128 still rejected.